The quoting helper is being moved into its own `platform::text` namespace, so calls through the old `platform::Quote` no longer resolve. This file's cache log line still uses the old name and must be updated. Its camelCase locals should also match the snake_case style the rest of the codebase is adopting.

In `EpisodeWithURL`, the `X-From-Cache` header value is logged through `platform::Quote`. The quoting helpers now live under `platform::text`, which is already how other code reaches `Quote` and `RedactPasswords`. So this call has to become `platform::text::Quote`, or the file probably stops compiling once the old spelling is gone. I am keeping the call as it is rather than redacting the header value, since the cache marker is not an address the user gave. It is worth a look whether this file's includes already pull in `platform/text/quote.hpp`.

While I am in here, I am renaming `closeBody`, `closeFile` and `fromCache` to `close_body`, `close_file` and `from_cache`, to match the snake_case now used in the neighbouring parsers. The renames are purely local. `CloseOnExit` still closes the body and the file the same way, and the `[cache]` message text stays the same. A test only needs to check that a cached response still logs the quoted header value and that an empty header logs nothing.